velmora-get has no way to cap download bandwidth from the command line. The only limit is SpeedLimit in settings.ini, which is in KB/s. Users want a wget-style `--limit-rate` that takes bytes per second, with k/K or m/M suffixes for KiB or MiB. It should cover all transfers together, pages included, and 0 should mean no limit. Malformed values should be rejected as usage errors.

GetOptions today carries per-run overrides such as Retries, Policy and Continue, which are laid over the settings.ini record. There is no slot for a rate, and the session has no limiter to feed one to. I am adding an optional LimitRate field to GetOptions. I am making it optional rather than defaulting to 0, so that "not given" falls back to SpeedLimit while an explicit 0 means no limit.

I also need a separate ParseRate declared here, next to ProxyFromEnvironment. That lets the parsing be tested on its own, and the parser can then turn a malformed value into a usage error. ParseRate should accept plain digits, or digits followed by one k/K or m/M suffix, with units of 1024 and 1024². It returns nothing for an empty string, a bare suffix, a sign, or any non-digit. Capping the digit count at 12 keeps the multiplication by MiB from overflowing a uint64.

Beyond this file, "--limit-rate" has to join the option names that take a value, and the help text needs an entry. GetSessionSettings and the session also need a way to override the settings' limit, one that survives ApplyOptions.

Tests should pin down:
- both cases of each suffix
- "0" and "0k" giving 0
- leading zeros, so "007" gives 7
- the 12-digit MiB maximum
- "", "k" and "-5" being rejected